In the SDL build, pressing Shift, Ctrl or Alt on its own reaches the game as a key press. While reviewing past messages with "]", pressing Shift to step by five with Shift+"]" ends the review first, so the review place is lost. Keys that are only modifiers should reach the game only as part of the other key they are held with.

Right now the key-down handler in SdlEvents::take drops only keys whose code is 0. Every other key becomes a KeyEvent and goes onto keys_, and that includes a bare Shift (16) or Ctrl (17). The game treats any key as input, so a lone Shift ends the message review before the bracket arrives. I will add a small predicate in an anonymous namespace that matches the modifier virtual codes 16, 17 and 18, plus 20, 91, 92 and 144. Those are probably Caps Lock, the Windows keys and Num Lock, which are also never useful alone. The handler will drop those codes the same way it drops code 0. I am filtering here and not in virtual_key because the mapping tests should still describe codes. The filter applies only to delivery, and the modifier state still travels in the mask of the other key.

Some tests need updating. The keymap table cases that expect LSHIFT and RCTRL to arrive with codes 16 and 17 have to go. The drop test should push bare Shift and Ctrl and confirm that nothing arrives. A new test should push three "]" presses, then Shift, then Shift+"]", and check that historypos ends at 8.